When a WebP file is too large for the decoder's pixel limit, it is rejected as malformed. Malformed is the wrong category: the file may be perfectly valid, just too big. Callers need to tell "too large" apart from "corrupt" so they can report it or handle it differently.

Today the WebP reader rejects oversized images in two places. One is `still_info`, for simple VP8/VP8L headers. The other is `inspect_extended`, which reads the VP8X canvas size as the stored 24-bit fields plus one. Both compare width times height, widened to 64 bits, against `kMaxPixels`. Both return `CodecError::malformed` with the text "WebP dimensions exceed decoder limits". The zero-dimension check in `still_info` really is a malformed header, so it keeps `malformed`. Only the over-limit cases should switch to `CodecError::dimensions`, and the message text stays the same.

I considered moving the check somewhere shared. That is not needed: both sites already reject at inspection time, before any pixels are read, so changing the error kind at each site is enough. The BMP reader probably needs a matching check at open time so that every format behaves alike. The tests should pin the kind, not just the message. That means the 16383-square VP8 case and the two VP8X canvas cases (13380×13375 and 65536 square) must expect `dimensions` at offset 12. The zero-width case must still expect `malformed`.